There is no command-line way to run a day of the app on virtual time and see what it would do. Users and developers want a `simulate` subcommand that drives a day on virtual time and prints the log and break history it would produce. This makes reminder behaviour checkable without waiting in real time.

The subcommand table in this dispatcher has rows for help, draw and, under SORVALA_WITH_QT, settings and history. Each row after the first, whose handler is written inline in the table, points at a handler that lives in its own <Name>Command.cpp. The simulation machinery seems to already exist or is being moved into a simulation area, judging by the memory preferences and zone calendar now sitting there. Its tests drive scenarios with read, snooze and pause commands. So what is missing is a CLI entry point. I declare runSimulate as living in SimulateCommand.cpp and add a "simulate" row right after "draw".

I put the declaration and the row outside the Qt guard on purpose. The simulation uses in-memory preferences and its own calendar, so it probably should not need Qt. I still need to confirm that SimulateCommand.cpp builds without Qt. A test should pin down that "simulate" appears in the help listing and dispatches to runSimulate.